The interface header's code enums (pin status, pin data type, host opcodes, dispatcher opcodes, host event types, pin direction) are all unscoped. They drop short names like Static, List, Audio, Open and Close into the global scope, where they can clash or be misread. Group each set of codes under its own name so every use says what kind of code it is. The codes must still store into record words and compare with them without casts.

The pin code in this file uses bare enumerators everywhere. initialise sets status to Static, switches on List, Byte8, Audio, Word32A and Word32B, and asks the host with GetPinValueStorage. sendStatus passes SendPinStatus, and setStatus compares against SingleChange. Once the header wraps each enum in a namespace with an inner Code type, those bare names no longer resolve. Every use has to name its group: PinStatus::Static, PinDatatype::Audio, HostOpcode::GetPinValueStorage, and so on. I am choosing namespaces holding plain enums with int32_t as the underlying type, not enum class. The fields status and datatype and the pinDatatype parameter are int32_t, and the codes travel in raw record words. So they must still convert implicitly in switch cases, assignments and comparisons, and enum class would force a cast at each one.

The behaviour does not change. The values stay the same, the switch still falls through Word32A into Word32B, and a SingleChange status still goes back to Static after onPinStatusChange runs. The other users need the same renaming, and so does any remaining file that still uses the bare names, which I will find when it fails to build. The existing tests should pass unchanged, apart from the name updates. The main check is that the whole project builds with no unqualified uses left.